The inotify and fanotify sources each handle a renamed watched directory their own way. Each walks the subtree to find directories that a '/' pattern now excludes and left-out names that come back into view, and each lists walked entries with its own copy of the same steps. The two should behave the same, including when the tree's parent chain is damaged, so the logic should live once in the directory tree module.

Today ReviewMovedDirectory in the inotify source builds the moved directory's path with RelativePath. It then walks the kept subtree with a bounded stack, sorting directories into excluded ones and ones to look over for left-out names. The fanotify ReviewMoved walks the same subtree but calls Excluded per node with no path, so it never notices a damaged chain above `moved`. It finds returning left-out names by scanning every entry with TreeIsWithin, so it probably also reconsiders names below a directory that is itself now left out. Both sources' Listed callbacks repeat the same three steps: emit an added record when the name is wanted, then call TreeNoteWalked.

I'll give the tree header three things. The first is a directory-path helper, empty for ROOT_SLOT and false when the parent is negative. The second is a review that fills out-of-view slots and in-view directories with their paths, keeps the visit bound against loops, and returns false with both lists cleared when the top path fails. The third is a list-walked helper. Each source keeps its own left-out bookkeeping: inotify keys it by slot, fanotify by handle with a serial check. So the review only returns slots and paths, and fanotify matches parents through a slot-to-path map. Tests should cover a rename that excludes a nested directory, one that brings a left-out name back, a name below a newly excluded directory staying out, and a damaged chain giving no change.